A freshly created DTPicker or MonthView does not start on today's date. It should show the current date from the machine's clock, as a real date picker does, so forms that read the control's value before the user touches it get a sensible default.

Right now both DTPicker and MonthView have inline constructors that only forward to ControlWith. The Raw().value field therefore keeps whatever default the properties struct gives it, which is probably not today. I want each constructor to seed that value from the form's machine clock. I'll move the constructors out of the header into the source file, so the header doesn't need to include Form and Machine. A small helper in the anonymous namespace will floor form.machine().clock().Now().serial to a whole day and wrap it in a Date. Flooring drops the time-of-day fraction, so the default is a pure date.

I write Raw().value directly instead of calling SetValue. SetValue reads S() and probably checks the value against range bounds, and at construction time those limits may not be set yet, so a refusal would be wrong. To pin this down, a test on a freshly created form should expect dtp.Value() to equal the fixture clock's civil date.